A couple of statements in the trace code run past the project's line-length limit, and the test's table of cases is packed inconsistently. The sources should match what the project's formatter produces, so formatting checks pass and later changes show only real edits.

In TraceSide, two statements are too long. One is the clamp that sets `to` from `test.Height() - 1` and the rounded-up `predictedBottom + reach`. The other is the assignment that narrows `run.bottom` between `run.top` and the rounded `predictedCentre + half`. Neither is a logic problem. They simply break the line limit, and the formatter wraps them differently from how they are written. I rewrap both the way the formatter does: the first breaks after the `=`, the second breaks inside the outer `std::max` call. I leave every operand, bound and rounding call untouched, so the search window and the row clamp behave exactly as before.

In the trace test's case table, each aggregate is now put one field per line. That is how the formatter lays out the entries that already span several lines, so the whole table becomes consistent. No test expectation changes, and none should be added, because behaviour is identical. The check is that everything builds and the existing cases still pass.